When a batch is stopped while a file copy is in flight, a copy that had already finished whole is still reported as user-canceled. It also marks the job as having left its work undone. A completed copy should count as written, and only a copy that the stop actually interrupted should report cancellation.

Today ThreadJob::isCancelled() both answers whether the group's cancelFlag_ or the current NSThreadExt worker was stopped and sets stoppedForCancel_ as a side effect. In copyFileTo I poll isCancelled() to cancel the operation. After the loop I return UserCanceled if either the engine said so or isCancelled() is true now. A copy that finished just before the stop arrives is therefore misreported, and the job is flagged stopped even though the file is on disk.

I'll split the query into a protected cancelRequested() that only reads the flags, and have isCancelled() call it and set the mark. copyFileTo uses cancelRequested() to forward the stop to the operation and then trusts outcome->status alone. I prefer this to clearing the mark afterward, because other callers keep the marking behaviour unchanged. A test should stop the group after a copy completes and expect success with no stopped mark. It should also stop the group mid-copy and expect UserCanceled.